The render command cannot draw a palace clicked inside a luck layer. Today `--select` together with `--decade` or `--age` is refused, even though in the chart window a click while a 大运, 流年, 流月, 流日 or 流时 is shown keeps that layer and flies the palace with the layer's stem, drawing the 飞化箭头 arrows. I want the command line to reproduce that picture, so these boards can be rendered and checked from a script. `--palace` stays incompatible with the layers. The two new reading aids in the settings, 向心自化 and 来因宫, should also be switchable when rendering, as `--inward-self` and `--lai-yin`.

Today RunRender refuses both `--palace` and `--select` whenever LuckFromOptions yields a decade or an age. The error message says the 三方四正 follows from the chosen 大运 or 流年. That reasoning holds for `--palace`, which picks an entry in combo1's list. It does not hold for `--select`, which stands for a click on the board. In the window such a click in a layer is flown with that layer's stem and the layer stays shown, so the CLI is missing a board the GUI can produce.

I will narrow the conflict check so it covers only `--palace`, and keep a flag, `overlay`, for whether a decade or age was given. The harder part is ordering. The current code calls model.SelectPalace before SelectCombo2/3/4, ShowDay and ShowHour. If I leave it there, choosing the lists afterwards would probably reset or override the selection, and the palace would not be flown with the layer's stem. So I will turn the palace lookup (a single branch, or a two-character palace name matched against state.record.PalaceNames) into a local lambda. Without an overlay it runs where it does now. With an overlay it runs after the last list choice and before the `--simple` toggle. The invalid-palace message is shared by both paths so the wording stays the same. I considered always selecting last, but I keep the natal order as it is so existing renders don't change.

The arrows are what such a click is meant to show. The audit comment suggests a click without the arrows removes the overlay. So whenever `--select` comes with an overlay, I force load.view.flyingArrows on, even if `--flying` was not given. Otherwise the layer would drop or nothing new would be drawn. This has to be set on load.view before model.Load, because that is where the view settings take effect.

ChartViewSettings now has seven fields: 向心自化 and 来因宫 follow the existing five. The aggregate initialisation in RunRender must pass o.Has("inward-self") and o.Has("lai-yin") in that order. I also add matching rows to kReadingTable, describing the 禄↓ marks and the white-on-red stem-branch of the palace whose stem equals the birth-year stem, and add both switches to the usage line. The `--select` help text and the header comment should say that with `--decade`/`--age` the layer is kept and flown. Elsewhere, the tests and benchmarks that build ChartViewSettings with five trues need seven. The audit gains a layerSelections pass, which probably deserves its own look.

Edge cases: `--palace` with `--select` is still rejected. A bad `--select` in a layer is now reported only after the lists are chosen. That is fine, because nothing has been saved by then. Deeper layers such as `--lunar-month` with `--day-of-month` and `--hour-of-day` click after the hour, so the flown stem is that of the innermost layer shown. I am assuming model.SelectPalace picks the innermost layer itself, and that needs checking in the model.

A test should pin down the following. `render --age N --select 某宫` succeeds instead of failing. The saved board keeps the year (or month) choice and has visible arrows even without `--flying`. `--palace` with `--decade` still fails with its message. An invalid `--select` in a layer still gives the 宫“…”无效 message. `--inward-self` and `--lai-yin` reach the view, for example through a visible 来因宫 mark.